Restoring a blocked ticket always sets it back to unused, whatever it was before the block. A guest blocked by mistake while inside the venue therefore loses their admitted state, and the gate treats them as never having entered. Restore should return the ticket to the status it had before it was blocked. Restoring a ticket that isn't blocked should change nothing.

Today adminBlockHandler maps "block" to kTicketBlocked and "restore" to kTicketUnused. It persists the result through updateTicketStatusLocked and then calls setTicketStatusLocked. The ticket keeps no memory of what it was, so restore can only guess "unused". I'll give Ticket a StatusBeforeBlock field. It stays local to the device and travels in no JSON form. The handler fills it on block and reads it back on restore. I could instead infer the prior status from scan history, but that is fragile, and a stored field is direct.

There are edge cases. Blocking an already-blocked ticket must keep the first saved status and must not overwrite it with "blocked". A ticket that was blocked in the roster itself has no saved status, so its restore falls back to unused. Restoring a ticket that isn't blocked returns 200 with its current status and writes nothing. After a restore the saved field is cleared. The disk write has to carry the before-status too, so updateTicketStatusLocked becomes updateTicketBlockLocked, and that function and its schema still need a look. Tests should cover: admitted→block→restore gives admitted; a double block followed by a restore; restoring a roster-blocked ticket gives unused; restoring an unblocked ticket is a no-op.